The split policy decides whether cutting long runs of values in two pays off by timing probe runs. Today it can be misled by a run that starts the helper thread or grows the value arrays. That one-time cost makes cutting look slow. The decision between the two ways should rest on honest measurements, so a host where cutting is faster keeps cutting.

Today ValuesHelper::MakeRoom resizes ints_ or floats_ whenever the planned token count exceeds their size. Start may also spawn the worker thread on the first call. Both costs land inside the run that the split policy times, and nothing tells the caller that the run was unusual. My plan is for MakeRoom to remember the array's size before resizing and to set cold_ when the size changed. Start also sets cold_ when it starts the thread, so that flag covers either cost. StartedCold exposes it. In TakeSimpleTokens, a cold cut run clears timed_from so it is not recorded. The comment there says the next run is cut again.

There is a second guard in the policy. It now keeps each way's best rate rather than summed bytes and seconds. The 1.1 margin goes too, so equal rates favour cutting. A slow first cut run then cannot decide the outcome, and a zero-second run is ignored. Because the margin goes, the test's 0.95 case becomes 1.05, which stays "not cutting". A new case has a first cut at 5.0 seconds and later cuts at 0.9, and it must keep cutting. MakeRoom resets cold_ only when it runs, so whether cold_ can go stale probably needs a look.